The test sources do not match the project's clang-format style, so running the formatter on them produces a diff every time. The data rows in tst_TThemeDpi::ratio_data, like similar spots in other test files, need to be laid out the way the formatter wants. The test behaviour must not change. The goal is that format checks pass and later diffs stay free of formatting noise.

In tst_TThemeDpi::ratio_data each QTest::newRow fits on one line: the mode string, the platform string, and the xvfbWidth, width and ratio values. The formatter's rule for operator<< chains probably breaks a chain between two adjacent string literals. That is why the same reflow shows up in the error and event-loop tests. So the only thing to do is what clang-format would produce. The first string stays after newRow, and the second string starts a continuation line aligned under the first <<. The numbers stay on that second line. I won't reorder columns or rename rows to dodge the break, because that would change test semantics or row names just to please a tool. Turning the formatter off for this block would also be wrong, since it hides the same issue the other files fix.

Every row has to keep exactly the same values in the same order. The "shared test display" row has a longer name, so its continuation sits one column further right. Nothing new needs a test. The existing ratio cases should still pass unchanged, and a clean run of the formatter over the file is what shows the work is done.